On MinGW builds, threads can crash when they end, because the runtime may free thread-local storage before it runs the destructors of objects kept there. The progress-line holder in the reporting code is such an object. Worker threads should exit cleanly on every platform.

Today `held_line` is a `thread_local std::string`. `hold_progress` assigns to it, and `report` prints it and then clears it. That string has a destructor that runs as the thread ends. Under MinGW that destructor can run after the storage is gone, which crashes. The compressor cache elsewhere had the same trouble and is becoming a per-caller owned object. I can't drop thread-local state here, though: the held line really is per thread, so I keep it thread-local but turn it into a plain pointer, which has no destructor. The `transcript` pointer already works this way.

`hold_progress` frees the old string and allocates a new one only for non-empty text. An empty text means "none held" and becomes nullptr. `report` prints the line if there is one, then calls `hold_progress("")` to free it. The catch is that a line still held at thread exit now leaks. So I state in the header that a thread ends with no line held, and callers probably need checking to make sure they keep to that. A test should hold a line, report, and confirm it prints once. It should also check that holding an empty text drops the line, and that a worker thread exits cleanly on MinGW.